Under Wine, the helper that runs a Python script through the machine's own shell reports "the machine's shell did not start" even when the shell did start. Wine can launch a native Linux program such as /bin/sh and report success, but it hands back no process handle. Our code treats a missing handle as a failed start, so tests that rely on the machine's Python fail for the wrong reason. Success or failure to start a process should follow what the system reports, not whether a handle came back.

Today `StartProcess` calls `CreateProcessW` and, when that call fails, returns a value-initialized `PROCESS_INFORMATION`, so every field is zero. Callers do not look at the call's result. They test `hProcess` against `nullptr` and treat a null handle as "did not start". `EndedProcess`, `RunningProcess` and `RunMachinePython` all follow this convention. That works when the only way to get a null handle is a failed call.

Under Wine it is not the only way. When `RunMachinePython` asks for `/bin/sh -c "..."` with no program name, Wine runs the Linux shell and `CreateProcessW` returns success. Probably because no Windows process object exists for it, `hProcess` comes back null. The caller reads that as failure and returns "the machine's shell did not start" right away, without waiting for the output file the shell is busy writing. The zeroed struct cannot tell "the call failed" from "the call succeeded without a handle", so the fix has to carry that difference out of `StartProcess`.

I make `StartProcess` return `std::optional<PROCESS_INFORMATION>`: `std::nullopt` when `CreateProcessW` fails, and the filled struct otherwise, whatever its handles hold. That needs `<optional>`. I considered an extra `bool` out-parameter, or keeping the struct and checking `dwProcessId` instead. An out-parameter is clumsier at every call site. Reading success from the process ID just moves the guess to another field I cannot vouch for under Wine. The optional says plainly whether the start happened, and the header comment can state that a Wine-started Linux program comes without a handle to wait on.

Each caller then checks the optional rather than the handle. `EndedProcess` returns 0 when nothing started, and otherwise waits, closes both handles and returns `dwProcessId`. It starts this test program, a Windows executable, so it should still get a real handle. `RunningProcess` keeps its static `PROCESS_INFORMATION`. Its lambda returns an empty struct on failure and registers the `atexit` terminate only when the start succeeded, then returns `*process`. `RunMachinePython` now gets past the start check under Wine. It then calls `CloseHandle` on handles that may be null. I expect that to fail quietly without harm, but I should confirm it does nothing worse under Wine. The rest of that function is unchanged: it polls for the output file, with a two-minute limit, in 50 ms steps. That polling already copes with having no handle to wait on, which is why the shell command writes to a `.part` file and renames it.

Other callers of `StartProcess` in the project, if any, still need a look so that none keep testing `hProcess` for success. A test should check that `RunMachinePython` under Wine returns the script's output rather than the "did not start" message. It should also check that on Windows, `EndedProcess` and `RunningProcess` still return nonzero process IDs when the start succeeds.